The block convolver does more work per block than it needs to, and some of that work is on the audio thread where it can allocate. Input frames first go into a growable per-channel queue and are then copied into the FFT buffer. That buffer's zero padding is cleared again on every block. New output space is zero-filled and then overlap-added with a separate normalising multiply. I want that overhead gone. The rendered samples must stay identical to the bit, with the same 1791-frame latency, the same resume behaviour, and the same reported count of waiting input.

Today `process` appends every incoming frame to `inputQueue`, converting to double on the way. While the queue holds at least `kBlockLength` frames it calls `renderBlock`. That function copies the front block into `blockBuffer` and zero-fills the buffer's second half. It then runs the forward transform, `multiplySpectra`, and an inverse transform back into `blockBuffer`. Before that copy it appends `kBlockLength` zeros to each output queue, and finally it overlap-adds `block[i] * scale` before removing the block from the input queue. Each block therefore copies its input twice, clears 1024 doubles of padding, and zeroes output memory only to add into it. The input queue also needs reserving and can grow, so it allocates on the audio thread.

The buffer itself is enough to hold the waiting input. If `appendInput` writes converted samples straight into the first half of `blockBuffer` and a `blockFill` count tracks how much is there, the copy and the input queue both disappear. The second half only stays zero if nothing overwrites it. So the inverse transform has to target something else, and `inputSpectrum` works because the product has already been formed by then. With that done, the padding is never touched again. `process` becomes a loop: fill up to `kBlockLength - blockFill` frames, render when the block is full, and reset `blockFill`. That also handles host buffers smaller or larger than a block, or spanning several blocks.

I fold the 1/2048 normalisation into `multiplySpectra` rather than keeping it in the overlap-add. Multiplying by a power of two only shifts the exponent, so it passes through the linear inverse transform without changing any rounding. The samples should match the old ones bit for bit, assuming nothing strays into subnormals.

For the output I let the queue hand out unset space and write every slot myself. The first `overlap` samples, 255 of them, still add onto the previous block's tail. The rest are assigned as `result[i] + 0.0`, because the old `0.0 + x` turned a negative zero into a positive one, and a plain copy would not. The slot just past the result must still be zero, as `appendZeros` left it, since the next block adds onto it.

Other pieces follow. `SampleQueue` needs `appendUnset`, and making `prepareAppend` and `removeFront` inline keeps the fast path cheap. Pre-allocating room for both channels before touching either queue still keeps a failed allocation harmless. `reserve` now covers only the output queues. `resume` takes `pending` from `blockFill`, so its reduced priming of zeros still lines new input up at `kSignalDelay`. `inputQueueLength` reports `blockFill`, and the header comment should explain the buffer layout. Any other users of `inputQueue` probably still need a look.

A test should run the same signal through this code and through the old behaviour and compare outputs exactly. It should use host block sizes of 1, 1023, 1024, 1025 and something several blocks long, and mix sizes across calls. It should cover resume with a partial block pending and confirm the latency stays the same. It should check `inputQueueLength` after partial fills. It should feed in negative zeros to pin the sign handling.